A render of a multi-channel song runs on one core, so long MIDI files take much longer than they need to. Renders should spread a song's synthesis over the available cores, within a limit, so they finish sooner. The levelled-render test's "plain rounding" reference still has to match what the job actually renders.

Today RenderJob builds a single SongRenderer for the synthesis. The MP3 path in the conversion code does the same. I am switching both to ParallelSongRenderer, which splits a song across threads taken from a ThreadBudget. RenderOptions gets a budget pointer (null means the shared one) and a per-song thread cap. The delegating constructor now reads the options twice, once in synthesisOf and once in the target constructor. Their order of evaluation is not fixed, so the options have to be copied rather than moved there.

The test in this file, the one called OffKeepsTheFixedGain..., rebuilds the same synthesis itself and rounds it plainly. It then checks that the job's output differs from that only by the dither. If the reference stays on SongRenderer while the job uses the parallel renderer, the comparison stops being like for like. The split output may not match the single renderer sample for sample, probably because of summation order. So the reference has to render through ParallelSongRenderer too, and the test needs that header. The test should keep pinning down that, with levelling off, the fixed gain is unchanged and the only difference from plain rounding is the dither.